The dB/neper conversion factors and ln 2 are scattered. Some live on the detector curve struct, and others are retyped as literals in the conversions and the feedback loop. Code that has nothing to do with the detector has to borrow them from there. There should be one neutral home for these logarithm constants that every user shares, so the values cannot drift apart.

In this file, fillNoiseOffsets builds its -190 dB to -170 dB bounds with std::exp on DetectorCurve::nepersPerDb. The noise table has nothing to do with detection, so it depends on the DetectorCurve header only for that one factor. Elsewhere the same numbers appear as bare literals: in dbToGain and gainToDb, as a float literal in dbToGainFloat, and as a local ln2 in FeedbackLoop::run. I am moving dbPerNeper, nepersPerDb and ln2 into a small Logarithms header and taking them off DetectorCurve. DetectorCurve keeps sensingFloor, which really is about the detector. I am not re-exporting them through DetectorCurve, because that would keep the misleading dependency alive.

Here I swap the include and the qualifier. The same switch goes into EngineKernels' detect, CompressorEngine::updateAttack, Conversions and FeedbackLoop. The values do not change, so results should be bit-identical. dbToGainFloat now rounds the double constant to float, which probably gives the same float as the old literal, but a conversion test should pin that down.